When several seats share one database and another seat changes the company profile, taxes, terms, foot notes, colours or e-invoice settings, an invoice editor that is already open keeps using the values it read at opening. It prints, previews, writes to PDF and saves e-invoice XML with them. The output should use the settings as they are stored at that moment, so documents never carry stale company details or tax rates.

Right now the invoice editor's output paths run with whatever sits in memory. These paths are pPrintData, pPrintPreviewData, pWriteDocumentPdf and pSaveEInvoiceXml, and they go straight to pAddInvoiceTotals and the print setup. The in-memory settings are refreshed only when the main window is activated, through ReloadCompanySettings. That reload reads everything every time, unconditionally. An editor kept open while another seat saves new taxes or a new profile therefore produces documents with the old values. I'm adding UseStoredCompanySettings in the company store. It compares the stored settings version with the one the memory was loaded from and reloads only when they differ. If a DbEngineError occurs, it keeps the values already in memory. Each of the four output paths calls it before totals are computed, so totals and tax lines also follow the current rates. The alternative was to call ReloadCompanySettings at each output. I rejected it because it rereads every time, and it would throw when the database is locked or the server is unreachable.

ReloadCompanySettings reads the version before loading. A save that lands between the two reads then shows up on the next check instead of being missed. SaveCompanySettings records the written version, so a seat's own save does not trigger a pointless reload. The main window's activation refresh, the screen openers and the company info screen also switch to the new call. The test database setup needs an explicit ReloadCompanySettings, so that settings a test puts only in memory are not overwritten when a screen opens. A test should change the stored settings behind an open editor and check that the next print or PDF uses them. It should also check that unchanged settings keep in-memory values that a test set.